The compiler mishandles per-vertex stage arrays declared with empty brackets, such as `in vec4 p[]` or `in Vertex { ... } vin[]` in tessellation and geometry shaders. glslangValidator gives these arrays the size that the stage implies. Ours should match that, and it should refuse the declaration clearly when the stage gives no size. Arrays of buffer blocks, either unsized (`bufs[]`) or sized (`bufs[3]`), must also compile as arrays of descriptors, the way the reference module has them. Without this, common tessellation, geometry and descriptor-indexing shaders cannot be used.

Today an empty bracket after a declarator goes through parse_array_length and comes back as length 0. As far as I can tell, that length flows unchanged into add_variable and into the instance path of parse_structure_end. A zero length probably turns into an OpTypeRuntimeArray, which is meaningless for an Input or Output variable. glslangValidator never does that. It sizes tessellation inputs to gl_MaxPatchVertices and tessellation control outputs to the `vertices` layout. It sizes geometry inputs from the input primitive.

I want to resolve the size at declaration time, in one helper that both declaration paths call when the length is 0 and the storage is Input or Output. I could defer sizing to the end of the module, once every layout has been seen. That would mean retyping variables after their types and pointers already exist, so I'd rather not. The cost is an ordering rule: the layout has to come before the array. I turn that into explicit errors instead of guessing. For tessellation control and evaluation inputs the size is 32. For tessellation control outputs it is the OutputVertices mode, and a missing mode gives "can't size q[] before the output vertex count". For geometry inputs I look up the InputPoints, InputLines, Triangles, InputLinesAdjacency and InputTrianglesAdjacency modes, which give 1, 2, 3, 4 and 6. If none is set, the error is "can't size c[] before the input primitive". Any other case, a vertex shader input for instance, gets "can't declare p[] without a size in this stage".

Some edge cases need care. In parse_declarators the rule may only apply outside functions and outside structure members, so local or member arrays with empty brackets keep their current meaning. Block instances such as `vin[]` go through parse_structure_end, so that path gets the same treatment. There I take the `structures[index]` pointer again after the call, because I don't want to rely on it staying valid across the helper and the error path.

Arrays of blocks are the other half. `buffer B { ... } bufs[]` is an array of resources, not memory. The outer array must carry no ArrayStride, and the module needs the descriptor-indexing capabilities the reference declares. Expressions like `bufs[i + 1].v.length()` need the access chain down to the indexed block for the runtime-array length. So parse_variable should probably record the enclosing structure, base, storage, member position and chain of the last member it selected. That lets the length query find its block through the descriptor index, and I still need to check how the existing length code uses it.

The GPU harness also has to change, because it only binds one descriptor per binding. I'll give ComputeBinding a count. The layout's descriptorCount and the pool sizes take it, and each write covers `count` buffer infos. Each info views an equal part of the buffer, with parts kept to multiples of 256 bytes so the offset alignment holds.

The tests should compile one tesc, one tese and one geom shader and collect the array lengths of the interface variables. They can't be compared one-to-one with the reference, since glslangValidator also counts its own built-in blocks. Instead I check that every length of ours appears among the reference's and that none of ours is 0. The three refusals are pinned by their exact messages. For runtime block arrays, I compare the sorted ArrayStride values and the non-Shader capabilities against the reference module. A GPU run then checks sized block arrays with constant and dynamic indices, including `.length()` on a member of an indexed block.